In the GIF export panel, the preview always leaves a fixed amount of room below it for the export buttons and a message. When an error or status message wraps onto several lines, it no longer fits and gets pushed out of the pane. The whole message should stay visible.

Right now the preview height in the GIF preview pane is the available content height minus a fixed 90 units, with a floor of 200 units. Below the preview, drawExportButtons draws the buttons and probably the message from errorText(panel). The 90 units cover the buttons plus about one line of text. A long error that wraps to several lines overflows the child window, so the user may need to scroll or may miss the message.

My plan is to measure the message before drawing the preview. I'll use ImGui::CalcTextSize with the pane's available width as the wrap width. Any height beyond one text line gets added to the space reserved below. An empty message reserves nothing extra. The 200-unit minimum still applies, so a very long message can still push content down in a short pane. I'm choosing this over a larger fixed margin because it keeps the common one-line case unchanged.

This assumes the message is drawn at roughly the full content width, which I should confirm in drawExportButtons. A test should check that a multi-line error is fully visible inside the pane, and that the preview is no smaller than before when there is no message.